The main window's "Шрифт" (font) command is still disabled, so users cannot change the font of the lists. It should open a font dialog. Picking a font should apply it to the list grid and the code card. Cancelling should leave everything as it is. Tests need to be able to drive this dialog from a script and see in their log that it was opened, with which font, the same way they already handle questions and the print dialog.

The test double RecordingPrompter logs messages, errors, questions, beeps and the print dialog. It answers questions from a deque of Answer values and the print dialog through printerChoice. The Prompter interface is gaining a pure virtual chooseFont(const QFont&) that returns std::optional<QFont>. Once that exists, RecordingPrompter no longer compiles until it overrides it. Beyond that, it needs to record the call and answer it from a script. I am following the existing pattern: a public std::deque<std::optional<QFont>> fonts, consumed from the front, much like answers. An empty script means cancel (nullopt). That is the safe default, because cancelling leaves the lists untouched. Keeping std::optional in each entry lets a test script a cancel in the middle of a sequence.

The log line is "font: <family> <points>" and takes the initial font's family() and pointSize(), not the chosen one. That lets a test check where the dialog opens: the form's m_fontChoice starts as "MS Sans Serif" at 8 points and should reopen on the last choice. The header comment also needs updating to list the font dialog and its cancel default. Tests should pin down three things: the logged initial font, that a cancel leaves the grid's font unchanged, and that a second call starts from the previous choice.